When a statement fails, the database error the program gets holds only the driver's text, so a write the server refuses for the user's rights cannot be told apart from any other failure. Matching on the text does not work: a server set to Japanese words the refusal differently, and the schema owner's own rules raise messages in any words they choose. The error should carry the server's SQLSTATE, and say whether it is a refused right, however the statement ran: executed, read at once, or read in batches. The user can then be told plainly.

Today a failed statement becomes a DbError whose only useful content is the server's text; errorCarriesServerText checks no more than that the text contains the driver's "value too long" message. Upstream, ErrorGuard and the dialogs need to treat a refused right differently: warn under the application title, as the program's own rank checks do, and show the server's message only when it is in the system's own words. They cannot do that reliably from text. The platform tests already list a Japanese-speaking server that names the table bare and an owner's rule written in English. The SQLSTATE is the one thing that stays fixed, and 42501 covers both a missing grant and an owner's trigger that raises with ERRCODE '42501'.

So I give DbError a sqlState() and a refusedRight() that is true exactly when the state is 42501. The platform tests build the error directly from text, state, file and routine, so the constructor takes the state alongside the text. I choose the state over the error's text or class because only the state is the same in every language the server speaks and in whatever words a rule is written.

The risk is that the state gets lost on some path. A statement can fail through execSQL, through open reading everything at once, or through open with a fetch batch. The batched path probably reads through a cursor, so the failure may surface on a later fetch, not on the first statement. Every place that builds a DbError from a driver failure has to pull the state across, probably from the driver's native error code. I still need to check each of them, including the fetch loop and the rollback that follows.

The test is data-driven over those paths. A value too long gives 22001 and must not count as a refused right. An insert into a table the role may only read gives 42501 with "permission denied for table r". The owner's rule, a plpgsql function raising a Japanese message with ERRCODE 42501, is reached three ways: through a BEFORE UPDATE trigger on t when executed, through SELECT refuse() read at once, and through SELECT refuse() FROM r in batches of 5. A last row reads a table with no grant at all, in batches. The superuser sets up r, secret and the functions, and the application connection creates t with one row 'a' and the trigger. That way t is owned by the role while r and secret are not.

For each row the test pins the state, that refusedRight() agrees with the state being 42501, and that the text still contains the driver's message, including the Japanese one intact. After the failure the connection must be out of any transaction, and t must still read 'a', so the refused update left nothing behind.

The failure and case-input tests then cover the user's side. A revoked UPDATE on D_RESTRAINT, or an owner's trigger, makes the delete or save show "この操作を行う権限がありません。", followed by the server's message when it is the system's words. The log keeps the server's text, and the data stays as it was. Those tests rely on the state being right on every path, which this test fixes at the database layer.